Two over-the-bound tests, one for project files and one for settings files, put single-line `if` statements around gtest assertions without braces. This is the dangling-else trap that GoogleTest's macros warn about. It also goes against the brace style used elsewhere. Each of these conditional assertions should have braces so the tests read the same way and cannot parse ambiguously. Test behaviour must not change.

Today, `AProjectFileOverTheBoundIsRefusedAndChangesNothing` loops over `sparse`. When `sparse` is set, it truncates the project file to 512 MiB under an unbraced `if (sparse) ASSERT_EQ(...)`. Later it checks the file's bytes under an unbraced `if (!sparse) EXPECT_TRUE(...)`. The settings test in `Life` does the same thing with `home.ConfPath()`, and there the `EXPECT_TRUE` also streams a message with `<<`. GoogleTest's assertion macros expand to `switch`/`if` constructs. Compilers can warn about an ambiguous `else` when the macros sit directly under an `if`, and a later edit that adds an `else` could bind to the wrong branch. Wrapping the macro in a block is the fix GoogleTest recommends.

Another route would be to compute a boolean and assert on it without a condition. That would alter what the failure messages say, so I'm adding braces only, in both files, and leaving the conditions and messages untouched. `ASSERT_EQ` returns from the enclosing function or lambda either way, so the braces don't change its early-exit behaviour. I should probably grep the other test files for the same unbraced pattern. No new test is needed; both tests should still pass for the sparse and non-sparse cases.